When no printer is installed, the print preview's Print command refuses to print. It only shows a message pointing to the PDF save. Qt's print dialog can still print to a PDF file in that case. Print should show that dialog and print the pages there. The refusal message should remain only when the dialog can print neither to a printer nor to a file.

Today, with `printerInstalled` false, the preview's Print shows a message box naming the PDF save and leaves the preview open. The preview test PrintWithoutAPrinterSaysSoAndPointsToThePdfSave pins that behaviour. The assumption is wrong: Qt's dialog offers "Print to File (PDF)" with no printer present, so the refusal blocks a usable path. I want the preview to decide based on whether the dialog prints to a file, not only on whether a printer exists. The host probably needs a way to answer that, and the real desktop host probably needs to ask Qt's dialog. The direct page-printing commands elsewhere still refuse, because for those pages the dialog prints to no file.

The fake host in these tests needs a `printsToFile` switch. I'll add a test where there is no printer, the dialog is answered true, and Print is chosen from the menu. It should pin exactly one printout of both pages and no messages. The existing test sets `printsToFile` to false, so it keeps covering the case where the message and PDF-save pointer remain and the preview stays open.